The fast path for adding two normal extended-precision numbers is slower than it should be on the common far case: operands of one sign, or exponents at least two apart. It picks a normalisation and only then rounds, so the work runs in series. Its data-dependent choices may also turn into branches that mispredict about half the time. When the result overflows, underflows or rounds up to the next power of two, it throws the finished sum away and redoes the whole addition. I want this path faster and free of data-dependent branches, with results bit-for-bit unchanged.

Today AddNormal splits the smaller significand into v and lower, the 64 bits below, in units of the larger operand's last place. It adds or subtracts with a hand-made carry and then decides wide or narrow. It shifts by one place, builds the rounding word extra for the choice it made, and only after that rounds with sig += extra > kHalf - (sig & 1). Each rounding step waits on the normalisation choice, and that choice waits on the carry out. The nested ternaries on wide and narrow depend on the data, and nothing makes the compiler turn them into selects. When sig wraps to 0 or the exponent leaves [1, kMaxExp - 1], the code falls through to AddNormalRest. That path unpacks both operands and runs AddFinite from the start.

My plan is to shift both significands down one place first, so the larger one lies in [2^126, 2^127) of a 128-bit hi:lo. The aligned smaller one is then (small >> 1) >> d in hi and small << (63 - d) in lo. That is exact for every d below 64, so no sticky bit is needed. A sum can't carry out of 128 bits, and a difference with d ≥ 2 stays above 2^125. So the result needs 0, 1 or 2 places of upward shift and never a leading-zero count. I form the sum and the difference both and let sub pick one, because the sign of the operation is no easier to predict than the shift.

Next I round all three normalisations side by side. Without a shift, keep is hi plus the top bit of lo, with bit 0 cleared when lo is exactly kHalf. That gives ties-to-even. After one or two places up, the new rounding word is lo << 1 or lo << 2 and the new last bit is bit 63 or bit 62 of lo. Both roundings depend only on lo, so they can be computed before hi settles. The top two bits of hi then select the significand and an exponent of seBig + 1, seBig or seBig - 1. I prefer this to keeping the old shape and replacing its ternaries with Select. The old shape still rounds after the choice, and this one takes the rounding off the critical path. Select then has no use in this path, so I drop it once I confirm nothing else calls it.

Edge cases come next. In any of the three candidates a round-up can carry out of all ones, which leaves sig as 0. Since top and next rule out overflow in 2 * hi and 4 * hi, that wrap is the only way to get 0. The exponent test catches overflow past kMaxExp - 1 and results that drop to exponent 0 from seBig - 1 when seBig's exponent is 1. In those rare cases I don't want to redo the addition. A new out-of-line RoundFarSum takes seBig, hi and lo. It normalises with countl_zero, which is 0, 1 or 2 here, and calls RoundPack with exponent (seBig & 0x7FFF) + 1 - lz. The near case and far-smaller operands still go to AddNormalRest.

Outside this function, RoundFarSum needs a declaration beside AddNormalRest and a definition in the source file. Its shift must skip lo >> 64 when lz is 0. I still need to check that RoundPack's rounding and its handling of overflow and subnormals match what AddFinite produced for these inputs. Both probably go through RoundPack already, but I should confirm it.

Tests should compare the new path against AddFinite for every d from 0 to 63 with both signs, and for subtraction from d = 2 upward. They should include exact ties at each of the three shifts with odd and even last bits, and sums that round from all ones into the next power of two. They also need results that overflow to infinity, and differences near the smallest normal exponent that become subnormal.